The image-drawing code repeats the same geometric checks in several places: whether a quad is an upright rectangle, whether it lies on whole pixels, and whether a set of corner colours is fully opaque. It also writes the same "draw every placed part" loop three times in TCanvas::DrawImage. The behaviour is correct. The duplication makes the pixel-for-pixel rules easy to let drift apart, so these checks should each be defined once and drawing should behave exactly as it does now.

In DrawImage, the solid-parts path calls PiecesOnto twice, once for SolidParts with fxNone and once for SeeThroughParts with fx. Each call is followed by the same loop over parts calling DrawRegion with the image, source, dest, colors and mirror. The general path does the same after VisibleParts. I'll fold that loop into a local lambda that captures parts, image and mirror and takes a count and an fx. Each call site then collapses to one line that passes the piece count straight in, and the shared parts buffer is still reused in order. I'm using a lambda rather than a new member or free helper because the loop needs three locals of DrawImage: parts, image and mirror. A helper would just pass them all through again.

Alongside this, the upright and whole-pixel checks become methods on TQuad, and the alpha test becomes a single OpaqueColors function. DrawnAsIs, CheapestBlend, PiecesOnto and PixelForPixel then share them. The conditions must stay exactly as they are: equality of the four corner coordinates for Upright, floor equality on P[0] and P[2] for whole pixels, and every alpha at 0xFF. Tests should pin down that an opaque image at native size on whole pixels still takes the solid path with fxNone for solid pieces. A scaled, mirrored or non-opaque draw should still go through VisibleParts with fx.